Today a balloon help only goes away on a left click into the control it points at. A click elsewhere, such as on a no-focus button or on a label, or a right click, leaves it standing over the neighbouring controls. Any click outside the balloon should hide it, and the click should still do its normal job.

In TQZBalloonHelp::eventFilter, the MouseButtonPress case hides the balloon only when it is visible, the button is Qt::LeftButton, and isInTipControl(watched) is true. A click on anything else leaves it up. If the clicked control takes focus, the balloon probably hides some other way. A no-focus button or a label gives it no such path, so the balloon stays open over them. The rule I want is this: any press outside the balloon's own window hides it, except a non-left click inside the tip control, which keeps the old behaviour. A right click on the edit is likely meant for its context menu and should not remove the warning. Clicks on the balloon itself must stay excluded, because they are reported through OnClick. So I add isInBalloon, which compares the widget's window() with m_window. I only hide and never consume the event, so the button still gets its click.

The test sets the button to Qt::NoFocus and then covers three clicks: a left click on the button, a left click on the label, and a right click on the label. Each one must hide the balloon while focus stays in the edit. The clicked spy must count exactly one, which shows the button's press went through.